Drawing a plot from a run table with --from ignores the data package written beside that table. The plot loses the sweep's seed, stop rule and size, and it can be drawn from a table that does not match the sweep it claims to come from. When a package records the table, the plot should carry what it says. A table that does not fit the recorded plan should be refused with a clear message naming the table and the package.

Right now PlotFromTable starts from an empty PlotContext and only sets its note to "drawn from" plus the table's file name. Chronons are taken from the summary rows, and the rows go straight into the OutputStreams. Nothing looks at the data package beside the table, so anything it records about base seed, stop rule or options is lost, and a table that was edited or mixed up is drawn without complaint. I look up the recorded sweep with RecordedSweepOf before reading. It returns nothing when no package is there or when the package lists another table. If it returns a sweep, I build the context from PlotContextOf on its plan and keep any note that gives before the "drawn from" part, joined by a comma.

To check the rows, I wrap the streams in a RecordedRuns that compares each BeginRun with the plan's shard and forwards everything to the real streams. Doing this in a decorator means ReadRunTable does not need to know about packages. When a package records the table, ReadRunTable gets the wrapper as its RunStream, and after CheckWhole I call Finish so that missing runs are caught. Its Refusal is not a TableError, so it should pass through the existing catch untouched, though I still need to confirm that. Tests should cover three cases: a matching table, where the heading shows the recorded seed; a table with an extra run or a changed run; and a table with runs missing.